The two-colour blinks on the lesson window, Next's label and the pending combo list, drift out of rhythm. When a timer hands over to its partner and that partner is already running, one colour shows only for milliseconds instead of a full interval. Each colour should hold for its whole interval.

Today a tick handler such as Timer1_Timer paints its colour and then calls setEnabled(true) on the partner. Timer::setEnabled deliberately leaves a running timer's period alone, and the handler never stops its own timer. So both timers can end up running at once, for example when another path, such as Next or a radius choice restarting Timer5, enables the partner. In that case the partner keeps its old phase and may fire just after the current tick, so that colour flashes and is gone.

I don't want to change setEnabled itself, since other callers rely on enabling leaving a running period untouched. Instead I'm adding an explicit hand-over on Timer. It stops the caller, then turns `next` off and on, which always gives it a fresh full interval. Both blink pairs, 1/2 and 5/6, switch to it. The tests should trace which of each pair is running after every step, showing exactly one running after each tick. The old pendingListBlinks test is folded into trace-based checks.